Dialog is a process-wide singleton reached through a static accessor, and simpleToast and hideSimpleToast go through StatusHUD's static shared view. Because of this, tests share global overlay state, and callers reach a hidden global instead of the dialog their application owns. The application's dialog should belong to its context (AppContext::dialog), and a test should build its own. Each dialog should own its own status overlay, so that toasts and progress overlays can be checked in isolation without leftover state from other tests.

Today Dialog::Instance() builds one Dialog behind a static mutex and hands the same shared_ptr to every caller on any thread. A test asserts exactly that. Callers such as PageStrip call Dialog::Instance()->showProgress and hideProgress directly. simpleToast and hideSimpleToast use StatusHUD's static operations, so the status overlay is global too. I don't want to keep the singleton and only add a reset hook for tests. Ownership should follow the application context, so I remove Instance() and let AppContext hold the Dialog.

Once StatusHUD stops having class operations, something must own its view. I give Dialog a statusHUD() accessor that makes the overlay on first use. It is sized to ui::Application::current()'s screenSize, or 320 x 480 when there is no current application, as in a bare test. Dialog's header now says only the task routines run off the main thread. Instance() was the other exception, and it is going away.

Every Dialog::Instance() caller has to move. PageStrip gets the dialog through its owner's appContext(), and it must allow the owner or context to be gone. In that case it quietly skips showProgress and hideProgress. The remaining callers still need checking. The singleton test goes. The simple-toast test should check, through dialog->statusHUD(), that the text shows, that the overlay is still visible at 1.9 s and gone after 0.11 s more, and that hideSimpleToast dismisses on the same 2.0 s timing.